Two problems with history files that claim far more records than the limit. First, `history generate` on such a file fails with the generic "could not create" error. The user cannot tell why, and cannot choose to rebuild the file anyway. They should be told that the file is oversized and that a rebuild drops drills. Passing `--force` should then rebuild it, keeping the newest drills. Second, `history show` is far too slow on large rings.

`showCommand` reads the header and then calls `readRecord(k)` for each k from 1 to `header.records`, stopping and marking the output incomplete at the first failure. `readRecord` probably follows the ring from the oldest block every time, so the whole read is quadratic, which matters for a ring near 65,535 records. `GenerateHistoryFile` has the same loop. It also returns false outright when the old file claims more than `kHistoryMaxRecords`, so `generateCommand` reports `kHistoryCreateFailed` with `Exit::kUnusable`, and the real cause is hidden.

I want a single-pass `HistoryFile::readRecords`. It starts at `header.nextWrite`, follows each block's `next` link, validates every offset, and keeps a `seen` flag per block index. A ring that loops back early, or links past the end of the file, then stops without repeating a record. The function returns false but keeps what it has read, so `show` keeps its partial-output-plus-incomplete behaviour. In the CLI, I check `historyFileOversized` before calling the generator. Without `--force`, I throw a `CommandError` with `Exit::kNotSuccess` and `historyPath + kCliHistoryOversized`, a message that needs adding to the strings. This gives a specific reason instead of the generic failure. The flag is passed through to `GenerateHistoryFile` as `rebuildOversized`, and the usage text gains `[--force]`. Only an oversized ring may be taken partially, keeping its newest `records` drills. Any other ring must still read whole, or generation fails as before. Zero-word records are still dropped.

Tests should pin down several things. Reading a full ring should take at most n+1 reads and match `readRecord` one by one. A short or broken ring should give false with no duplicates. An oversized file without force should stay byte-identical. Fuzzing should check that a ring read whole yields exactly N records and never more than N, with the rebuild flag toggled on and off.